The redraw benchmarks and the picture benchmarks each set up their scene by hand, and the two copies are nearly identical. Both make the offscreen Qt application, fix the 1600×1000 picture size, read a generated drawing through the program's reader, fit the view, set and reset the Esc override, set a zoomed view, and run the full redraw on a drawing-pool thread. Any fix to one copy has to be repeated in the other, and a third benchmark file would mean a third copy. I want one shared scene setup that every benchmark file draws the same way, with no change to what the existing measures time.

Today this benchmark file carries its own scene setup in an anonymous namespace. It has kWidth and kHeight constants of 1600 by 1000 and an EnsureApp that creates a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is set. A Scene struct creates the draw attributes, sets DrawAttr, forces Esc released with SetEscOverride(0), opens the generated drawing, computes extents and calls FitViewToExtents. Its destructor undoes DrawAttr and the Esc override. DrawFull wraps DrawFullPicture in RunOnDrawingThread, and SetZoomView writes ViewScale, ViewMinX/Y and ViewMaxX/Y by hand. The picture benchmark file has almost the same EnsureApp, constants, SetZoomView and constructor body, plus a Draw method that matches DrawFull.

So the problem is plain duplication, and it has already drifted in small ways: the two EnsureApp copies give the application different names. The natural home for a shared version is the measure header that every benchmark file already includes and that already provides BenchDrawingPath and the generated-drawing content kinds. I'll put the picture constants, the application setup, a view setter and a scene type with a Draw member there. The scene type is a struct that both files can use directly. The picture scene can derive from it instead of repeating its constructor and destructor. It calls the base constructor with 100000 and keeps only its own extras: the picture files, the picture's corner, and clearing DrawPictures in its destructor.

One change in behaviour needs thought. The picture scene used to call FitViewToExtents after inserting its image-reference text, and the base constructor will now fit before the derived body adds it. The view is therefore fitted to the drawing without the picture. Since the picture lies inside nine tenths of the drawing's width, the fit probably hardly changes, but I'll say so in that struct's comment rather than leave it implicit. Destruction order also matters. The derived destructor clears DrawPictures first, and then the base resets DrawAttr and the Esc override, the same resets the old single destructor did.

For the view setter I'd rather call the existing SetView with the picture width and height than copy the five assignments. The text measure in this file already uses SetView(0, 0, 4.0, ...) that way, so it is the program's own path. I should still check that SetView sets ViewMaxX/Y the way SetZoomView did, as min plus size over scale. The zoom measure also held SetZoomView in a local setView variable for no clear reason; it can call the shared setter directly.

Everything else in this file is renaming. Scene becomes the shared scene type, DrawFull(canvas, scene.jg) becomes scene.Draw(canvas), and kWidth and kHeight become the shared constants in the band measures and in the text samples' y flip. The text measure calls the shared app setup. The Segments recorder uses the shared constants too. The QGuiApplication and ViewFit includes go from this file because the header brings them in. The header will now pull Qt and render headers into every benchmark that includes it, which is acceptable in the bench tree.

There is no unit test for benchmarks. The check is that the benchmark target still builds and that each measure runs with the same iteration counts and reports the same counters (program_ms, baseline_ms, ratio, and segments where it applies). Timings should be in the same range as before, since the work per round is the same drawing at the same size and view.